The clipboard test helper can time reading one format at a time, but not the combined read that Append actually performs: the rich text first, then the plain text. So a test cannot measure or check what Append really costs when both formats are fetched back to back. I want a mode that does both reads in that order and prints the milliseconds they took together. It should write the data it got to the output file and exit 3 when neither format was on the clipboard, matching how the single-format get reports "nothing there".

Today main turns argv[2] into a format with FormatOf, refuses to run (exit 2) when that gives 0, and then dispatches on argv[1]. GetToFile reads one format, times it and writes it out. Timing two single-format gets one after the other does not match Append, because the two reads would come from separate processes and setups. So I need one subcommand, get-both, that runs both Get calls in the same process and under one timer, rich text first and then CF_UNICODETEXT.

For the exit code, the read counts as a success if either Get succeeded. I write the second call as Get(text) || got so the text read still runs after the rich read has succeeded; with the operands the other way round, short-circuiting would skip it and spoil the timing. The output file holds the rich bytes followed by the text bytes. That is enough for a test to check content, since rich text and plain text are easy to tell apart. Splitting them into two files would need another argument, and the usage shape "get-both - OUT" keeps the three-argument form. The timer stops before the file is written, so only the clipboard work is measured, as in the other modes.

Because argv[2] is "-" for this mode, FormatOf would probably return 0 and main would bail out with exit 2. I special-case get-both in the format computation and hand it CF_UNICODETEXT so it gets past that guard. I also add it to the header usage comment. A test should check that both formats arrive in the right order, that only one present still gives exit 0 with that data, that an empty clipboard gives exit 3, and that a single timing line is printed.